A check that sweeps unused icon and shortcut files cannot tell which files Velmora itself made. So it risks removing a user's own file or one belonging to another account in the shared machine place. Only files this account made for its buttons should ever be swept.

Today the records carry each button's icon and shortcut paths, but nothing says which files on disk came from Velmora. The machine's place is shared between accounts, and a record may name any file. Because of that, a sweep based only on "in one of our folders and unused" could delete another account's file or one the user put there. I want a per-account list kept beside the records, under Software\Corvale\Velmora\Made Files, with each full path stored as a value name. NoteMadeFile and ForgetMadeFile take a CRegSettings, so the list lives wherever that account's records do. IsMadeFile compares full paths ignoring case. An empty full path never matches and is rejected when noting. Forgetting a path that isn't listed succeeds quietly.

Files made before the list existed are never swept. That is deliberate, because the cost is leaving clutter rather than losing data. Button preparation has to collect every file it writes in a written list and note those files once the button is in. The repair code must also stop writing over files outside our places. Tests should pin the case-insensitive match, that unlisted files survive a sweep, and the round trip of noting and forgetting a path.